The mixer reads every voice with linear interpolation between neighbouring sample frames, and there is no way to choose anything else. Users want to pick the interpolation when rendering, through the command line's --interpolation option: the plain nearest frame for a raw, period-style sound, or a cubic or a windowed sinc for cleaner high notes with less aliasing. Every choice must respect loops, including ping-pong loops and the sample's start. The output must be bit-identical whichever code path mixes it, wide or per-frame, so renders stay reproducible across machines and builds.

Today MixSpan adds a span's frames by a straight line between frame i and i + 1, reading sample.data directly. That works because the sample carries guard frames: one before frame 0 and one at the loop end, which repeats the frame a forward loop wraps to or a ping-pong loop turns back to. Two frames per position is all linear needs, so nothing ever reads past them.

A 4-tap Catmull-Rom needs frames i - 1 to i + 2, and an 8-tap sinc needs i - 3 to i + 4, so a single guard frame no longer covers the edges. Rather than widening the guards in storage, I describe how frames continue past the stored ones in a small TapSource: the end (the loop end, or length + 8 without a loop), the loop start and the mode. TapAt then gives the frame for any index. Before 0 it mirrors, so frame -1 is frame 0, matching the front guard. A forward loop wraps by a modulo of the loop length. A ping-pong loop unfolds into a period of twice the loop length, with the second half mirrored. A sample without a loop reads up to length + 8 and gives zeros beyond. That last rule assumes the storage really holds those extra frames, which I still need to check where samples are loaded. TapAt is only the slow path. Filter takes the direct loop when first >= 0 and first + Taps <= end.

The coefficients are the awkward part. With float weights, an SSE2 path that multiplies and adds taps in pairs would sum in a different order from the per-frame path, and the bits would differ. So each table row is int16 in units of 2^-14 and sums to exactly 2^14. The sum of products of 16-bit frames then stays a whole number below 2^31, and any adding order gives the same integer. Only after that is it scaled to double and multiplied by the gains, exactly as FilterOneFrame does. The row comes from the top 10 bits of the position's fraction, giving 1024 phases. A static FilterTable builds both tables once at program start. Its rounding hands the remainder to the largest weight, so a constant signal passes through unchanged.

Nearest is the degenerate case with one tap: it returns data[i] and needs no table. It relies on i being between -1 and end - 1, which the mixer's position handling should already guarantee, since linear depends on the same thing. FilterSpan alternates between FilterWidePasses, which runs until a frame's taps leave 0..end-1 and returns where it stopped, and one FilterOneFrame step through TapAt, so loop seams and the sample's start still go through the exact model. Where there is no wide path, FilterWidePasses simply returns k.

Outside this header, the mixer has to build a TapSource per voice from the already-normalised mode and loop bounds. It needs a dispatch that sends Nearest, Cubic and Sinc through FilterSpan and leaves Linear on MixSpan, so existing renders stay exactly as they are. The Mixer gets an interpolation field that defaults to Linear. The kernels file gets the table constructor, TapAt, and the SSE2 instantiations of FilterWidePasses for both tap counts and both ramp modes. The CLI gets the option and rejects unknown names.

Tests should pin down that every table row sums to 16384. They should check that for random positions near each edge (before frame 0, at a forward loop end, at both turns of a ping-pong loop, and past the end of an unlooped sample) the wide and per-frame paths produce the same output bits, with and without ramps. They should check that TapAt matches a hand-unfolded loop, that a constant sample comes out constant under cubic and sinc, and that the CLI exits with status 2 for a name like "spline".